In the interactive SQL shell, pressing Ctrl+C kills the whole program. At the prompt it should drop the line being typed, along with any unfinished statement, and show a fresh prompt. While a statement runs, Ctrl+C should stop just that statement. Users lose their session today for a simple slip.

Today the LineReader interface returns std::optional from readLine, and runInteractive treats nullopt as the end of input. It writes a newline and leaves the loop. If the terminal reader starts turning Ctrl+C into nullopt, the loop cannot tell that apart from end-of-file. So I add a virtual interrupted() that defaults to false. Stream readers keep their behaviour, and the terminal reader overrides it. runInteractive checks interrupted() before checking for nullopt. It then resets the ScriptReader so a half-typed multi-line statement is dropped, and prompts again. Folding the interrupt into the optional itself would change every reader, so I don't do that.

The signal handling lives in an InterruptKey held over the database in runDatabase. I note in the header that Ctrl+C is only seen while one is alive. A running statement that gets cancelled should print a short "Stopped" note in interactive mode instead of the usual error text. Tests should cover: an interrupted line resets the pending statement, the loop continues, and a plain end-of-input still exits.